The test helpers rebuild the 3D view's fixed OpenGL state by hand, and the copies have drifted apart. This one turns on local-viewer lighting instead of two-sided lighting, so the furniture is lit differently than in the real view. The tests should draw under the same state the renderer actually runs with, and stay in step when that state changes.

Right now `SetViewState` enables the client arrays, depth test, culling, blending, colour material, light 0, texturing, multisampling and line smoothing one call at a time. It sets `GL_LIGHT_MODEL_LOCAL_VIEWER` where the view's state uses `GL_LIGHT_MODEL_TWO_SIDE`. A sibling helper elsewhere has its own list, with two-sided lighting but no multisampling or line smoothing. The root cause is that the list is duplicated. Fixing this copy by hand would only hold until the next change to the view. So I am moving the list into a static on `Renderer` and calling that here, then clearing the colour and depth buffers as before. The sibling helper will call it too and then switch off line smoothing and multisampling itself. This helper leaves both on.

The function needs a current context, which this helper already assumes. Dropping local viewer changes how specular highlights are computed, so any expected images or pixel values that depend on lighting may move and need checking. The new declaration says it matches what the 3D view sets up. Whether the view itself calls it, rather than keeping its own copy, still needs a look. A test should query the GL state after `SetViewState` and pin two things: two-sided lighting is on, and local viewer is off.